The conversion that reads a pupil's Test 1 reply gives 0 both when the reply really is zero and when it holds no number at all: "abc", an empty reply, a lone "-" and the like. So text with no number becomes an ordinary 0, which means "no", and callers cannot tell an answer from no answer. The conversion should report whether the text starts with a number, and give the number only when it does. The existing readings of the leading number (blanks, signs, fractions, exponents, stopping at a comma) should stay as they are.

Today `Convert::value` takes the leading number of the text and returns a plain double. The test table shows the result: "word", "empty" and "sign only" all give 0.0, the same value a genuine "0" would give. In `Command2_Click` that double goes straight into `Convert::roundToInteger16`, so a reply with no number turns into a 0 mark. The caller never learns that the pupil typed nothing usable, because the return type has no room for "no number here".

I want the function to return a `std::optional<double>` that is empty when the text does not start with a number. I prefer this to a sentinel such as NaN, or to a second check on the text at each call site, because the type itself makes every caller decide what a missing number means. The rename says what the function actually reads, the leading number, rather than some "value" of the whole text. The cases to settle are: a bare "-" and a bare "." have no number, while ".5" does; a trailing bare exponent as in "1e" still gives 1; "7,5" stops at the comma and gives 7; surrounding blanks are allowed. The old interface was total, so every caller has to change. The fuzzer can use `value_or(0.0)` to keep its old agreement check. The Test 1 reply path probably needs its own handling of the empty case. That path is also gaining an early return when the window closes during the dialog, which I still need to check.

The test gets an `ok` column and checks `has_value()` against it. It compares the number only when one is expected, so the empty case is never dereferenced. I am also adding "point only" to the table to pin down that a lone decimal point is not a number.